On bumper pieces the article number is centred on the whole piece, so it runs onto the stop bar at the closed end. The label should sit on the plain track between the open end's dot and the stop bar, so the article stays readable. It should be dropped when it does not fit there.

Today PieceMidpoint gives the label centre, halfway along the heading for a straight piece. LabelFitsPiece checks textWidthPx against def.length * zoom less two dot radii and a 2 px margin. Bumpers draw a stop bar over their last std::clamp(length * 0.2, 3, 12) mm. That length is an inline constant inside BuildPieceShapes, so the label code cannot know about it. A centred label on a short bumper therefore overlaps the bar.

I'll move the bar length into a declared StopBarLength(def) and use it in the shape builder, so the drawing and the label agree. A new ArticleLabelPoint returns PieceMidpoint for everything except bumpers. For bumpers it returns the point at (length − bar)/2 along the heading. LabelFitsPiece uses length − bar as the room for bumpers. Callers that place labels still need to switch from PieceMidpoint to ArticleLabelPoint. A test over several bumper articles should check that every label that fits lies between the start dot and the bar.